This benchmark carries its own private copy of the tab-splitting helper that reads CoNLL-U columns. Other benchmark programs probably need the same parsing, and each keeping its own slightly different copy invites drift. I want the benchmarks to use one shared text-parsing helper. The loader should still read the same ten-column lines, map "_" to an empty field, and reject malformed lines with the same error. Behaviour and measured timings should not change in any meaningful way.

Right now the file defines split_tabs locally. It returns a vector of string_views into the line and walks tab by tab until find returns npos, so the final column runs to the end of the line. read_conllu calls it, checks that there are exactly 10 columns, and then copies columns[0] into a std::string id. word_of takes the views and copies them where it needs to: std::string(columns[6]) for atoi, and the column() helper for the optional fields.

I'm moving to the shared split_tabs from bench_text.hpp in the lintara::bench namespace, pulled in with a using-declaration. It yields std::vector<std::string>, not views. That means word_of's parameter type changes to const std::vector<std::string>&. The atoi call can then use columns[6].c_str() directly. The id in read_conllu can become a const reference rather than a copy. column() still takes a string_view, and std::string converts to it implicitly, so it stays as is. Comparisons against "_" keep working on std::string. Owning strings also remove any worry about views dangling if the line buffer is reused.

I should still check that the shared helper splits the same way. It needs to keep a trailing empty column and not collapse consecutive tabs. Otherwise the size-10 check could start rejecting or accepting different lines. It is also worth confirming that any other benchmark switched to this header compiles. A small test of split_tabs should pin down three cases: ten fields from a normal line, an empty field between adjacent tabs, and an empty final field after a trailing tab.